After the user chooses Exit, the app writes its state file once during shutdown. A timer that is still running can then fire and save again. Nothing should be written after the exit's own save, so a late write cannot overwrite or recreate the state file.

FormClose writes the states when StatesNotLoaded is false, then closes the event log, stops SinceTimer and hides the tray icon. It never turns off EventLog's SuspendTimer. That timer probably triggers a save of its own when it fires. If it fires after exit, States.bin gets written again after the final save. The fix belongs in FormClose, inside the EventLog branch right after CloseLog: disable SuspendTimer there. I prefer this to guarding the timer's handler with a "closing" flag. It matches how SinceTimer is already stopped, and it keeps the stop right next to the final WriteStates.

The existing exit test advances the fake clock by 1000 and checks that no dialog appears. I'm extending it. It should delete States.bin after the exit, advance the clock by 6000, and assert that no dialog shows and that the file was not recreated. That checks no write happens after the exit's own save.